Range measurements of PSNR and SSIM today give only one pooled line for the whole range. When that figure is poor, there is no way to see which frames caused it. Callers need each frame's own values, to list them and to find the worst frame.

Right now MeasurePsnrRangeLine adds each frame's SumSquaredError triple to the pool and then drops it. MeasureSsimRangeLine adds each frame's SsimFromMoments values to running sums and drops them too. Both functions already compute each frame's numbers inside the loop, so the cheapest fix is to give them an optional FrameValues pointer, defaulting to nullptr, and fill element i as they go. That leaves existing callers unchanged. I prefer this to a separate per-frame pass because a second pass would read every frame again and bend the stopwatch timing.

For PSNR a single frame has to read on its own. I use ReadPsnr with a frame count of 1 and PsnrForm::Quotient, not the pooled LogSum. An identical frame has an infinite reading, so I map it to a real infinity that the CSV writer can print as "inf". The buffer must hold frame_count entries. If the source stops early, only the first i entries get filled, and callers must respect the returned count.

Tests should check three things: a single frame's value matches MeasurePsnrLine in Quotient form, an identical frame gives infinity, and the SSIM values average to the pooled line.